The Open dialog now offers the newer picture kinds (PNG, WebP, TIFF, HEIC, AVIF), but nothing checks that a filter actually lists files when their names are in upper case. Phones save photos as IMG_0001.HEIC, and a filter that showed only "b.heic" would leave users looking at an empty folder. We want a test that drives the real file dialog. A filter must show upper-case and lower-case matches alike, and it must still turn away files of other kinds.

SetUpFileDialog takes a TFileRequest with its filters, each carrying display text and a list of lower-case patterns such as "*.heic" and "*.heif", and configures a QFileDialog with them. The existing tests in this file check what the dialog reports back when the user accepts a name. None of them checks which files a filter lets through. Whether "*.heic" matches "IMG_0001.HEIC" depends on how the dialog's file system model compares names, and that may differ by platform. So I don't want to rely on assuming it. A test should pin it down.

I'll build the real dialog in ExistingFile mode on a temporary folder holding IMG_0001.HEIC, b.heic and c.txt, and select the HEIC filter. Then I'll find the dialog's QFileSystemModel through findChild. It might be tempting to test the patterns alone, but the model is the thing users actually see, so I'll test that.

The model reads the folder on its own thread, all names at once, so the test waits with qWaitFor until the root index has rows, then waits a little longer. Rejected names are hidden on some platforms and only greyed out on others, so I'll count a row as shown only when its flags include Qt::ItemIsEnabled. That covers both behaviours. I'll sort the names and expect exactly "IMG_0001.HEIC" and "b.heic", with c.txt kept out. The test needs the QFileSystemModel header. If the filter turns out to be case-sensitive somewhere, SetUpFileDialog will need a look, but the test comes first.